When a detected element end falls just after an interruption in the signal, the cycle aligner still reports it with full confidence. But the interruption may have hidden the true end. Such ends should get a reduced confidence, so downstream consumers don't over-trust them.

Right now alignCycle computes the confidence for each element end j as the product of qSharp, qLevel, qD and qF. qSharp and qLevel describe the sharpness and level of the edge, qD is a penalty on the ratio, and qF is a penalty on the foreign share. None of these factors considers whether an interruption stretch ends just before the end. An interruption can mask where the element really stopped. The edge then looks sharp and clean even though the detected position may simply be where the interruption finished.

I'll keep the existing product and then cap it. For every stretch r in stretches, if end - r.to < kSharpTo, the confidence is clamped to at most kInterruptionConfidence with std::min. I prefer a cap to another multiplicative factor because the concern is qualitative: a hidden end shouldn't look trustworthy, however good the other factors are. The condition also holds when the end is before r.to, since the difference is then negative; I should check whether that is intended. kInterruptionConfidence probably needs defining if it doesn't exist yet. A test should place an end within kSharpTo after an interruption and assert that its confidence is at most that cap, and confirm that ends farther away are unchanged.